When Setup fails part-way, its private temporary directory is left behind. This happens when the disk fills while the first library is copied, when the second stage cannot be extracted, or when the library cannot be loaded from a noexec temporary directory. Clean-up only removes the directory if it is already empty, so partial libraries and other files stay in the user's temp folder. After any run, finished or failed, the directory Setup made and still holds should be removed whole. Clean-up must never delete anything under that name once it may belong to someone else.

Today `CleanUp` tears the directory down only when `m_hUpk2` is set. In that case it shuts upk2 down, unloads it, releases the lock and calls `RemoveDirectoryTree`. If that fails, it retries, deleting upk2/upk3/upk4 by name between pauses, and finally schedules upk3 for deletion at reboot. Every other path falls into the `m_bTempDirCreated` branch. That branch drops the lock, deletes the lock file and calls `RemoveDirectory`, which only succeeds on an empty directory. A run that stopped after writing a truncated upk4.dll, a half-extracted Upk2.dll, or a library that could not be mapped therefore leaves its directory and contents behind. The other changes make those failures end cleanly: `CopyLibraryImage` now reports failure, extraction failures are logged with code 3, and the noexec case is reported. Each of them relies on clean-up removing the directory.

My plan is to base the decision on ownership rather than on whether upk2 loaded. If upk2 was loaded, or `m_tempDirLock.IsHeld()`, or `m_bDiscardTempDir` is set, the tree goes. The lock is the right signal, because now that directories are created already locked, holding it means the directory is ours. Removing the whole tree also takes the lock file, so the separate delete of `kDirectoryLockName` is no longer needed. The trailing `RemoveDirectory` under `m_bTempDirCreated` can stay as a plain call for whatever is left. I considered widening the empty-directory branch to delete known file names, but the leftovers vary, and a tree removal is simpler.

Two edge cases come with this. First, when no setup program ran, the process's current directory may still be the temporary directory, and Windows refuses to remove it. So I compare `plat::GetCurrentDirectory()` with the trimmed `m_strTempDir` using `CollateWideNoCase`, and step out with `EnterSystemTempDirectory` first. Second, the retry loop. It exists because a setup program we started may still hold files there; it inherited the lock, and the removal waits for it. That situation only arises after upk2 loaded, so I keep the retries and the reboot-time move of upk3 limited to `upk2Loaded`. I also add a check before each retry's deletes: once the lock is released, another run's sweep may take the name. A new directory, or something another user put there, could then stand under it, so `IsRunDirectory(m_tempDirLock, m_strTempDir)` must still hold or the loop stops.

When no temporary path could be named, `m_strTempDir` is empty, the lock is not held and `m_bTempDirCreated` is false, so nothing is touched. `ChooseTempDirectory` now refuses that case with code 8 before anything is made at the root.

Tests should pin down several things. A run whose library copy fails on a full disk, and one whose extraction returns non-zero, must leave no SetupTemp directory. In the noexec case the directory must also go even though upk2 never loaded. A run with its current directory inside the temporary directory must still remove it. The retry loop must delete nothing once the name no longer refers to our run's directory. With an empty temporary path, clean-up must leave the filesystem alone.